On a high-density screen, the skin's prepared surfaces are only drawn at the plain scale. That includes the full-window state pictures and the grouped skin pictures, so buttons look enlarged and soft. When the skin's scale changes at run time, the surfaces keep their old resolution. Surfaces should be prepared at the skin's current scale and refreshed in place when it changes, so buttons stay sharp.

Today the registry decodes each file once with LoadSkinImage. It then either pads the picture onto a black surface of the client size plus 100 pixels each way, or converts it straight to a pixmap. The result has no device pixel ratio and forgets where the file came from. Nothing can read it again later, so a change of scale has no way to reach these surfaces. I need each PreparedSurfaces to remember its skin directory and optional padded size. Then the first load and a later rescale can share the same path. The padding stays 100 logical pixels, multiplied into device pixels with the scale set as the device pixel ratio. The header comment should make "logical" explicit. Buttons hold raw pointers into the map, so the rescale has to replace the pixmaps in place and not rebuild the sets.

The edge case is a file that fails to load during a rescale. The first load still ends the program, but a rescale should keep the old surface so it is shown at the wrong size rather than vanishing. The cutouts and window pieces cut from these surfaces must also be recut; that work lives in the other classes. A test should pin the device pixel ratio, the padded device size, pointer stability across the rescale, and the load counter growing.